The loop-point side-file reader opens and reads its file directly through the stream-function table. It is the only loader that does this, although the kit's rule is that every loader gets its bytes from the shared file source. As a result, switching from plain files to the archive layer cannot happen in one place, and the open, seek, tell and read steps exist twice. The side file should be read through the shared file source while keeping its current behaviour. It takes only the first 959 examined bytes of a longer file, logs a line when memory runs out, and otherwise fails silently.

Right now `read_side_file` checks the table's slots itself. It then calls Open(name, 0, 1, 0), seeks to the end, calls Tell, clamps the size to `loop_file_examined_bytes` and seeks back. If the size is at least 3, it allocates a `KitAlloc` block and makes one Read. It closes the file and logs through `log_no_memory` only when the allocation fails. The file source has its own copy of the same sequence, in `read_whole_file`, for UTF-8 paths. That copy is tied to a `std::vector` and refuses anything over `max_file_bytes`, so the side file cannot use it. The side file's name is already wide, its bound is small and should truncate rather than refuse, and it wants a `KitAlloc` block.

So I am giving the file source a general wide-name read. It takes a size bound that says what to do past the bound (refuse, or read the head only) and a callback that supplies room for the bytes. It also gets a `no_memory` result. `read_whole_file` can then sit on top of this read with a refusing bound of `max_file_bytes`, and `probe_file` can probably go. In the loop file, the room callback allocates the block and records its size. I log only on `no_memory` and return nothing for every other non-read result.

The edge cases change slightly. The old code never read a file shorter than 3 bytes. Now 1- and 2-byte files are read and handed to `parse_loop_file`. An empty file comes back as read without the callback ever running, so the parser receives a null pointer with size 0. I need to check that `parse_loop_file` rejects both cases cleanly. A negative Tell used to become size 0 and now becomes unreadable, and both end in nothing. Tests should pin down several behaviours: a longer file yields exactly the first 959 bytes, a shorter file is read whole, and a missing file or a table with an empty slot gives nothing with no log line. An allocation failure should log exactly once, and empty and very short files should give nothing.